When a chart run starts against an interface that is slower than the chart interval, the first sample is due only a fixed short delay after the start, so it lands late and off its place. The run learns the interface's real pace only afterwards. The first sample should stand where it is actually read, and the pace should be known before that sample is placed, so stored times stay true from the start.

Today StartChartSchedule takes no argument. It sets CurrentTimeInSeconds and starts the chart axis at now plus kFirstSampleDelay, or one chart interval in scope-plus-chart mode. The files' start is then stored at TimeOfNextChartSample. Nothing about how long one sweep of the channels takes reaches the axis before the first sample. A slow interface therefore begins the run late, and pace-following can only start from that first sample.

My plan is to time one priming sweep in RunOnce, read the way a sample reads the channels, and pass its length into StartChartSchedule. The default argument is zero, so other callers keep today's behaviour. The first sample is begun that much before it is due, and it is due no sooner than that sweep from now. The axis is handed the primed sweep, and the file start comes from ChartTiming.firstDue.

The priming sweep returns zero whenever there is nothing meaningful to time:
- scope-plus-chart runs and demonstration mode,
- no channels,
- the Demonstration, Separator and SerialStream interfaces,
- averaging across channels, or a last channel gathered over the interval,
- a closed serial line,
- a sweep that fails.

The axis tests should check that a run on an interface slower than the interval from the start stores its first sample where it was read. They should also check that the file keeps the asked-for interval unless the interface was that slow from the start.